Source formatting across the graphics layer is inconsistent. Some signatures and calls wrap well short of the line width that other code already uses. Others run past it. Trailing comments are spaced differently, and case labels are indented in different ways. We want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits and style checks pass cleanly.

In this file, the parameter list of CreateTextureFromFileEx breaks after `height`, much earlier than the width we use elsewhere. The device->CreateTexture call that builds the texture is also split in the middle of its arguments. Both rewrap to fill lines up to the column limit. The signature moves `mipLevels` up onto the first line. The call fits on a single continuation line after `HResult r =`. Nothing semantic changes: the two unnamed parameters stay unnamed, the order stays the same, and `mipLevels == D3DX_DEFAULT` still maps to 0.

I would rather run the formatter once over the whole tree than hand-edit single lines, because partial fixes would just reappear as noise in later changes. That means the matching declaration in the header has to be rewrapped the same way, keeping its `filter`, `mipFilter` and `error = nullptr` default. The same pass also touches the other backends: the Lock one-liners that overrun the width, the `switch` bodies whose case labels become indented, and the double-spaced trailing comments. To verify, I should see that the build is unchanged, the existing tests still pass, and running the formatter again reports no differences.